The benchmark's `git status` comparison does not reflect what a user actually pays. When vesk runs `git status` it writes an analytics row, and the benchmark neither points that write at a throwaway store nor separates its cost from the rest. It also still carries the old goal of at most 1.3 times git. We want each status comparison to report vesk with the analytics row written to a scratch store, vesk with analytics off, and git, and we want the goal tightened to 1.2.

Right now `measure_status` calls `compare_commands` with vesk's `git -C repo status` and git's own, then prints one ratio against a goal of 1.3. Whatever analytics does on each vesk run goes wherever the environment sends it. Nothing in `main` sets `VESK_ANALYTICS_DB`, so the benchmark probably writes into the developer's real store. The row write and the rest of vesk's overhead also end up in one number. Now that the store can be opened ahead of the row, I want to see the default path and the analytics-off path side by side against the same git run. That shows what the switch saves and what a user pays by default.

I'll use the new `compare_with_switch` helper, not two separate `compare_commands` calls. It interleaves three runs per iteration: the variable unset, the variable set to "1", and the reference. It does one warm-up of each and restores the variable afterwards. Because the runs alternate, all three medians see the same drift in machine load, which two back-to-back comparisons would not. The switch is `VESK_DISABLE_ANALYTICS`. The default run is the unset one, so `unset_us / reference_us` is the headline ratio and `set_us` gives the analytics-off figure.

Before the status section runs, `main` has to set `VESK_ANALYTICS_DB` to `scratch + "/analytics.db"`. That keeps rows out of the user's store and still pays the real write cost. The `setenv` belongs before the first `measure_status`, so both the clone and the generated repository use it. The header comment and the printed goal need to change to 1.2 and mention the analytics-off run. This is a benchmark that measures and never asserts, so there is nothing here for a test to pin down. The store's own opening-ahead behaviour is covered by the analytics tests.